The energy module marks an input it cannot measure with 999.0, but the power cumuls do not treat that value as special. It gets added into the compressor and group totals, divided by the share of shared blocks, and used for a compressor's power factor. The voltage watch can also learn or judge a phase voltage that was never measured. Values the module sends as NaN or infinite pass through the same way. Invalid readings should stay visible as invalid and should never distort sums, shares, power factors or voltage alarms.

Today computePowerCumuls copies each compressor block into its slot and adds activePower to compressorTotal without any check. Assignment 1 goes into the compressor total, and other groups add into groupPower by assignment, with every block's energy summed into groupEnergy. A 999 placeholder therefore inflates the totals. The cosPhi is computed as activePower / apparentPower whenever both are above zero, so a 999 on either side gives a meaningless ratio. EnerShareDivision divides the active, apparent and reactive power and the energy of shared blocks, which turns 999 into something that looks like a real reading. VoltageWatch::check learns the reference once `a` is above 180 V, and 999 passes that test. Each place needs the same notion of "not measured". So I am putting one marker constant and a small predicate in the enermes namespace of this header, and the client's own kInvalid can refer to it instead of repeating 999.

Slots should keep showing the marker as is, so the display can print "---". The sums simply skip an unmeasured power or energy. A group whose only energies are invalid is not marked filled, so it keeps its previous value, as the header already promises for unfilled entries. The power factor becomes the marker when either power is invalid. The share division leaves the marker untouched. A voltage round with any unmeasured phase returns Nothing, so it neither learns nor raises an alarm. NaN and infinities are better turned into the marker as the reply arrives, probably in the client's parse of '6', than checked at every consumer. ENERtotalAffectationON must also stop counting a block whose 999 power is "above 0".

Tests should use mixed blocks: a compressor with everything invalid, one with only power measured, and groups where some of the powers or energies fail. They should check the slot values, the sums without the invalid values, the kept group energy, and the display showing "---" next to the valid totals.